Replace-all in the editor is only cheap in one case: forwards, without prompting, outside a column selection. Backwards, or in a column selection, every hit becomes its own undo item, so a file where nearly every character matches holds far more memory than the text itself. Replacements containing line breaks also go wrong: later hits on the same line, the caret and the scope's end are placed on the wrong line or column. Every replace-all should cost about one undo record per line, and should leave the caret, selection and scope exactly as replacing hits one by one would.

Today `HandleLine` sends a line to `LineAtOnce` only when the run is a replace-all with no prompt, forwards, and not a column scope. Everything else goes through `LineByHit`, which calls `ReplaceHit` once per hit. Backwards and column replace-alls therefore leave one undo item per hit. The memory test already allows for this with a separate, per-hit budget for backwards, and it runs backwards on only 200 lines. I want one budget per line for every case, including column and backwards, and that means `LineAtOnce` has to handle both.

The hard part is that hits must be judged against the scope the same way as when replacing one at a time. `InScope` currently compares the shifted position against an end that `LineAtOnce` moves by `delta`. That only works while replacements stay on one line. I'll split the question. A character scope is judged on the line as the search found it: the raw hit position `at` against the end line and end column the line started with, captured as `onEnd` and `endChar` before any replacement. A column does not move, so it is judged by where the hit stands now, `first`, against the fixed `End.Char`. The two callers then give the same answers, and line breaks no longer confuse the test.

The forward shift also needs fixing. When a replacement contains a break, the rest of the line moves onto the inserted text's last line. Its new column is the length after the last break, not the old column plus the change in length. In `LineAtOnce` I compute that from `find_last_of("\r\n")`. In `LineByHit` I track a `row` that follows `insertedEnd_.Line`, so selection, prompt, caret and later hits use the line the text actually ended up on. The old code kept using `Line` there, which was wrong after a break. Moving the scope's end goes into a small `MoveEnd` that also sets the block end. It applies only when the line is the end line and the scope is not a column.

Backwards needs no shifting, because the replacements come after the hits still to be judged. To match the one-by-one result, the caret has to end up after the first hit's replacement, with the selection collapsed. I work that out from the prefix of the rebuilt `middle`, which may span lines, using `TxtSplitPieces`. When the first replacement is the whole of `middle`, the caret `ReplaceHit` leaves is probably already right, so I leave it alone.

The line walk exists twice, once in `Run` and once in `ReplaceLines`. Only the second adjusts for added lines, and it bumps `End.Line` even when the broken line is the end line itself. In that case `MoveEnd` has already put the end on the right line, so adding again would overshoot. I'll merge both into one `WalkLines`. It bumps `End.Line` only for lines before the end, skips past lines it created, and chooses `LineAtOnce` whenever the run is a replace-all without a prompt. That fixes the non-atomic path too. The atomic path calls `SwitchToReplaceAll` and then the same walk.

The test should run the every-character case forwards, backwards, with an expression backwards, with a line-breaking replacement backwards, in a selection in both directions, and in a column in both directions. Each case should check the exact hit count, the same per-line bound on retained memory, and that undo restores the text exactly. Separately, I'd want a check that the caret and block end after a column or backwards replace-all match a run with prompting.